The document class still has a set of label-setting setters meant for the settings pages: printer type, DPI, width, height, auto width and direction. They probably have no callers left, yet they carry their own test. I want them removed so that only one path changes label settings.

Each of these setters writes into `m_label`, marks the document modified, and in most cases refreshes the views and requests a snapshot. They are not consistent with each other. `setWidthDots` requests no snapshot at all, while `setHeightDots` labels its snapshot "标签宽度改变". `setDirection` returns early when the direction is unchanged. Otherwise it rotates the margins one place: left takes bottom, top takes left, right takes top, bottom takes right. This looks like code that has fallen out of use. I will remove the declarations along with the definitions, so that any caller I have missed fails to compile rather than linking to stale behaviour. `clipToLabel`/`setClipToLabel` stay as they are.

Because `setDirection` goes away, the Document test `DirectionTurnsTheMarginsOnce` has to go too. It pins the rotated margins, the no-op on a repeated direction, and the "方向改变" snapshot summary. Neighbouring tests such as the auto-width one keep working. I still need to confirm whether whatever path the pages now use should rotate margins when the direction changes. If it should, that path needs its own test. No new test is needed for the removal itself.